Opening a photo wider or taller than 2048 pixels fails today with one generic "unusable photo" error, the same error a corrupt or empty file gets. An ordinary phone picture, such as a 4032 x 3024 JPEG, cannot be opened at all. Instead, the loader should ask whether to scale the photo down. The question should give the original size and the size it would become, measured on the photo as it stands upright after its EXIF turn. On yes the photo opens scaled. On no the current work stays as it is. Real failures should still report their own cause.

Right now the photo loader treats every failure the same way. Any file it cannot use gets one error text in an Ok box with an error icon. The photo loader tests reflect this. The refused-photo test lists a 2049 x 100 and a 100 x 2049 bitmap next to corrupt, cut, half and empty files, and it expects "Unusable photo" as the first message shown. The message recorder these tests use always answers Ok, so it cannot model a user who declines or accepts.

Size is the wrong reason to refuse a photo, because today's cameras routinely go over 2048 a side. The loader code is being reworked around a set of problems (empty, not a picture, damaged, too large, unreadable), each with its own text, plus a new yes/no question whose text has four placeholders, "%1 x %2 to %3 x %4". In the tests I need the recorder to answer YesNo boxes with a chosen answer. I default it to No, so that a test which doesn't care never scales anything by accident, and every other box still gets Ok. The fixture's language strings change to match. The refused test's first entry becomes the corrupt JPEG, so its expected text becomes the damaged-photo text, still under the "Photo" caption with Ok buttons and the error icon. The two oversized bitmaps move out of the refused list.

A new test covers three cases, run after a 1024 x 1024 photo is opened and some work is made. The first is 2049 x 100 answered No. The question should read "2049 x 100 to 2048 x 100?", OpenFoto should report failure, and the image should stay 1024 x 1024 with LastLayer still 1. The second is 100 x 3000 answered Yes. The question should read "100 x 3000 to 68 x 2048?" and the result should be 68 x 2048 with LastLayer back to -1, meaning the old work is gone. The first case also pins the rounding: 100 scaled by 2048/2049 must come out as 100, not 99.

The third case matters most. It is a 4032 x 3024 camera JPEG tagged with EXIF orientation 6. The question must name it by its upright size, 3024 x 4032, so the check has to run after the orientation is known and not on the raw frame. The expected result is 1512 x 2016 rather than a strict fit to 2048. I read that as the JPEG path probably shrinking during decoding by a step the decoder supports, here half, which avoids decoding the full frame first. That expectation needs checking against the reader the loader now uses.

To build that JPEG I need to encode a QImage in more than one place. MarkedJpeg already does this inline with a buffer at quality 95, so I pull that out into a small Encoded(image, format) helper and use it in both places. A 4032 x 3024 encode adds some time to the test, but it is the realistic case and worth keeping.

For every case the test should pin four things. Exactly one message is shown, and it uses YesNo buttons. OpenFoto's result matches the answer. The resulting width and height are exact. LastLayer shows whether the earlier work survived. A No must leave the user's work fully intact, and the test should show that just as plainly as it shows a Yes.